Numbers the user types (marks, ages, fees, competitor numbers, search boxes) are read differently from window to window. Some follow the system locale, some accept exponents such as "1e3". Every typed number should be read one strict way, so a cell accepts the same text wherever it is entered.

Each caller reads typed numbers its own way today. toWhole16 uses the C locale with RejectGroupSeparator but still takes exponents. Mark_Refusal and Mark_Value try the system QLocale first and fall back to C, so a comma can mean a decimal point or a group separator depending on the machine. The entries windows use readNumber, which is meant for file fields such as an import's "(5)" or an exponent, not for keyboard input. Tuning QLocale options would still leave exponents and other forms accepted. So I'll write one reader, readTypedNumber, in the tr namespace. It trims the text, then scans it by hand and accepts only an optional sign, digits and at most one point. After that it converts with QString::toDouble, which uses the C locale.

The edge cases: the text needs at least one digit, so "", "+" and "." are refused, while ".5" and "5." pass. A result that is not finite, or that fails to convert, is refused. -0 comes back as 0.0. Callers then switch to it: toWhole16, Mark_Refusal, Mark_Value, a new typedWhole16, the search and age parsing, and the competitor cells. Tests should pin "1e3", "1,5", "1.2.3", "-0", padded whitespace and each of the refused forms.